Mapping a raw sample to a plot point builds and returns a whole point, and callers copy points around. After the reader has just stored the sample's fields, those whole-point copies stall on the pending stores and slow raw re-plots. Mapping should fill the caller's point in place, with the same results and the same failures.

Today SampleMapping::Map takes a RawSample and returns a PlotPoint by value. It already forwards the sample field by field to the private overload, because one wide load would have to wait for the reader's stores. But the private Map builds the point field by field too, and it hands the whole point back. The callers then copy whole points. The pass does p = q and also seeds its averaging sum with a copy of q. A whole copy of something that was just stored field by field runs into the same store-forwarding stall. So I will change both overloads to fill a caller's PlotPoint& and return void. The fields are set in the same order, Place runs last, and it still throws PassFailure for a sample that does not map.

Every caller has to change. The pass should hold two points and swap pointers instead of assigning them. AverageBlock should keep its sums in scalars and map into a member scratch point. SampleScan should map straight into point_. In that first-sample check, the earlier map into point_ is overwritten by the second one, which is fine. A test should check that the plotted output and the failure on an unmappable sample are the same as before, in both the raw and the averaged paths.